The shared-hosts test fixture builds its own scratch directory by hand: it calls mkdtemp on a pattern under the system temp path and removes the directory in TearDown. Other tests already share a common temporary store directory helper. This fixture should use that same helper, so each test runs in a fresh directory that is also its working directory and is cleaned up the same way as everywhere else.

Right now SetUp skips the test if there is no Postgres test server, creates the schema, then creates a directory from a "shared_hosts_XXXXXX" pattern with mkdtemp and stores it in `dir_` as an fs::path. TearDown removes that directory with remove_all and ignores any error. `Start` hands `dir_.string()` to HostProcess as the working directory, and each host's stderr goes to `name + ".err"` relative to it. This repeats what TempStoreDir from "store/temp_store_dir.h" already does. Another test in the same group is also moving its store setup onto TempStoreDir, using its `Query` helper.

My plan is to make `dir_` a TempStoreDir member, drop the mkdtemp code and TearDown entirely, and pass "." to HostProcess. The helper makes the directory the current directory while the test runs, so "." and the relative .err names end up in the same place as before. I declare `dir_` ahead of `schema_`. The fixture constructor then enters the directory before SetUp runs. Members are destroyed in reverse order, so the schema is released first and only then is the directory left and cleaned up. One thing to note: the directory is now created even for tests that skip because no server is configured. That costs little. The existing two-host test should still pass, and its .err files should land inside the temporary directory.